Mail headers can still exceed the line length limit. A subject, sender name or recipient name in plain ASCII that contains one very long unbroken word, such as a pasted code or a run of characters, is left as is. Folding can only break at blanks, so that word ends up on one overlong line, which servers may reject or mangle. Such headers should stay within the limit and still read back exactly as typed. Separately, when a text is sent encoded, its words should not come out split or run together in mail readers.

Right now `needsEncoding` sends a text as RFC 2047 encoded words only when it has characters outside ASCII or contains "=?". `displayName` encodes a name only when it is not ASCII. `recipientList` copies any ASCII entry exactly as written. Everything else goes out as plain text and relies on folding, which breaks only at blanks. A word longer than a folded line can hold has no break point, so the line overruns. The header comment promises that no header line is longer than 78 characters unless a single address is, and this case breaks that promise.

The fix is to measure the longest word. The tightest room is after the longest header name, "Subject: ", so the longest plain word is `maxLineLength` minus those 9 characters. I am adding a check that counts characters between blanks and reports any run above that bound. It looks only at ' ', which should be enough because `oneLine` already turns line breaks and other control characters into blanks. Such text is routed to encoded words, because they can be cut to any size and the folding then works. I considered inserting breaks into the plain text instead, but that changes what the reader sees, so encoding is the only faithful option.

The check goes in three places: `needsEncoding` for subjects, `displayName` for sender names, and `recipientList`. In `recipientList` I test `entry.name` rather than `entry.text`. An overlong name gets rewritten through `mailbox`, while a long address stays as it is, which matches the stated exception. Quoting a long ASCII name would not help, because the quoted string has no fold point either.

`encodedWords` currently chops the bytes every `encodedWordBytes` bytes without regard to content. This now matters more, since long ASCII texts with ordinary words around the long one will pass through it. Readers disagree on the blank between adjacent encoded words. The rule says to drop it, but some readers show it, and those readers would display a blank in the middle of a word wherever a cut landed. So each chunk should end just after the last blank inside its 36-byte window. A reader that shows the separator then only adds a blank next to an existing one. A reader that drops it loses nothing, because the text's own blank is inside the encoded word. A word longer than a chunk still has to be cut inside.

Some edge cases need care. If no blank lies at or after `start`, the chunk keeps its full length. If the last chunk already reaches the end of the text, there is no need to look for a blank. Taking `lastIndexOf` from `end - 1` and requiring `blank >= start` means `end` always moves forward, even when the only blank is the first byte of the chunk. Windows-1251 uses one byte per character, so any byte cut is also a character cut. The comment above `composeMailMessage` should also mention long words and the cuts after blanks.

Tests should fold headers with a 1200-character word in four cases: an ASCII subject, a Cyrillic subject with a long ASCII word, a sender name, and a recipient name. Each must check that every line fits the limit, that decoding gives back the Windows-1251 text exactly, and that the address follows the encoded name. The existing ASCII subject and recipient-list rows must stay unencoded.